The home screen's critical-stock list is read on a worker. If the products change while that read is running, the rows that arrive afterwards are shown as if still current. The list should notice this, read the products again, and show them as they are now.

Right now an anonymous-namespace StoreDashboardServices overrides productosVersion with the raw version of the store's productos collection. Its loadCriticalProductosInBackground just awaits DatabaseService's loadProductosWithStockAtMost. A bare version number belongs to whichever store is open. DatabaseService swaps stores through init and resetForTest, so two numbers can match while describing different contents. I'll switch to DatabaseService::productosStamp, which probably ties the version to the open store, so a read that lands under another stamp is treated as out of date. The base DashboardServices default stays nullopt, meaning "can't tell". The sales and inventory screens get the same stamp so all three agree. I'm also moving the class into the header next to the base class, with that header now including database_service.h for the stamp type.

The home screen still needs a look. It has to take the stamp before the worker read, compare it when the rows arrive, and read again if it changed. A test should have the fake services perform a write exactly once inside the background read and bump the revision. It should cover a restock, a sale that empties a product and a deletion, and check that the listed names match the products after the write.